On the main window, faults show up in the single-line version label. A long message, such as END failing to write a settings file plus the "press END again" hint, gets cut off. The user then loses the file name or the way out. When several saves fail, only the first is ever shown, and the rest are not kept anywhere. Long messages should stay readable on one line, with the start (what and where) and the end (the hint) always visible and the whole text reachable. Every fault should also be recorded, including each startup error.

Right now MainWindow::Report puts status.message() straight into version_label. SaveAndEnd and SaveForSession show only failed.front(), and EndForSession shows nothing before it quits. The view sets word wrap on a label once its height fits two lines, and otherwise just calls setText. So a one-line label with a long Japanese message loses its tail, and that tail is exactly where kEndAgainHint sits. The messages for the other failures are thrown away, and so are the startup errors past whatever StartupLabelText picks.

I'll split this into two parts. First, a single ReportAll that logs every failure through windows_.LogFault and captions the first one, with an optional hint. The END paths that give no second chance and the session end log their failures too. Form_Load logs each of s_.StartupErrors. Second, the label opts into middle elision with a new forms::Label flag, so that other labels keep their present behaviour. In the Qt view, such a label never wraps. It first shrinks the pixel size, but no further than three quarters of the designed size, and only then elides the middle with Qt::ElideMiddle. When the middle is left out, the full text goes in the tooltip unless an explicit tooltip is already set. Eliding at the right edge would drop the hint, and wrapping has no room. The tooltip, picture-less text and text property paths all have to go through the same helper, or a later update would undo the elision.

For tests, the model test checks that the caption still ends with the hint, that exactly one fault is logged, that the caption starts with that fault, and that ElidesMiddle is set. The session-end test checks that both messages are logged in order. The startup test checks that the logged fault matches the label. In the real-window test, a moderately long fault should fit in a smaller face with no tooltip, and the END failure should show the file name at the start, the hint at the end, an ellipsis in between, and the caption as the tooltip.